Several places each define their own do-nothing drawing surface and text display: the headless run, the test helpers, the experiment tests and the golden-run test. These copies have to be kept in step whenever the DrawingSurface or TextDisplay interfaces change. One shared pair of no-op implementations is wanted, living next to those interfaces, so a windowless gas run can simply use it.

Right now the headless runner's anonymous namespace defines NoSurface and NoReadouts. These override setBackColor, setFillColor, both circle overloads and show with empty bodies. The same classes appear again under other names: NullSurface and NullDisplay in the test helpers, NoSurface in the experiment tests, and NullSurface in the golden-run test. If a pure virtual is ever added to DrawingSurface, every copy breaks separately. So I'm adding public NoDrawing and NoReadouts classes in namespace km, right after TextDisplay, and pointing every user at them.

In the runner this means deleting the local structs. The surface becomes NoDrawing, and the readouts keep the name NoReadouts, which now resolves to the shared class. I have to make sure no local NoReadouts remains, or it could shadow the shared one or make the name ambiguous. Tests that already say NullSurface and NullDisplay can keep those names as aliases. The behaviour doesn't change, so the existing golden-run checksum and the measuring-changes-nothing test should come out identical. That is what pins down that the shared stubs really do nothing.